Startup wiring carries leftovers from the old layout. It includes headers that moved or that it does not use. It sets the hover-refresh callback by hand, and it writes phase and step directly. Program start should use the reorganized input, rules and menu modules and enter the title phase the same way other code does, with the same start-up behaviour.

onCreate currently pulls in app/commands.h, commands/click_router.h, core/rules.h and view/pick_region.h. It assigns refreshHoverState a lambda calling pointerInPickRegion. It sets game.phase to Title and game.phaseStep to kPhaseBegin as two separate writes. Around it, the menu code is splitting into app/menu_bar.h and app/menu_checks.h, with syncMenuChecks going to the checks side. The random-number functions now live in rules/random.h, and pick-region tracking moves under input/. The turn test fixture no longer installs the hover callback, which probably means hover refresh is now wired inside input itself. So the assignment here should go, along with its includes.

For the phase, the other call sites (backToTitle, newGameCommand, endTurn) now go through enterPhase. I'll use it here too, rather than keep the paired writes, so one place defines what entering a phase means. The includes become menu_bar, menu_checks and rules/random for setRandomSeed. A test should check that after onCreate the game sits in the Title phase at its first step, in title input mode, with the save menu disabled. It should also check that the cursor and hover texts still update without any setup at start.